Several refusals in the coordinate window are unhelpful. A locator or value pasted with a no-break space, a narrow no-break space, an ideographic space or a byte-order mark at either end is refused, while ordinary spaces are trimmed. A negative degree count with minutes or seconds is quietly read as nearer zero, which is rarely what the user meant. A Maidenhead locator of 8 or 10 characters just gets "character 7: a letter is expected". Refusal messages also mangle control characters and may pass on bytes that are not UTF-8. Each refusal should say plainly what to type instead.

Today `field_text_trimmed` strips only the six ASCII blanks that `is_blank` knows. A paste from a web page or a French document often brings U+00A0, U+202F, U+3000 or a BOM, and those stay in the text, so the field is refused with a puzzling reason. I will keep a small table of these four sequences in UTF-8. A helper returns the byte length of the blank at the start or the end of the text, trying the ASCII test first. Trimming then loops from each end until no blank is left, so mixed runs such as NBSP, space, BOM all come off. I only trim at the ends. A blank inside the value is still refused, since it probably marks a real typing mistake. The fuzz harness carries its own trimming, so it must learn the same four sequences and strip them one at a time, or its oracle and the program will disagree.

`quoted` counts characters by skipping continuation bytes and puts U+FFFD in for C0 controls and DEL. It copies other bytes as they are, so a stray byte that is not UTF-8 ends up in the message and probably troubles the label that shows it. U+FFFD also hides which control was typed. I will walk the text with `g_utf8_get_char_validated`. A byte that fails becomes U+FFFD and moves on one byte. A character that `g_unichar_iscntrl` flags is written as its code point, like "<U+0009>", and anything else is copied whole. This covers C1 controls too. The limit of 24 characters and the ellipsis after a cut stay, with each bad byte counting as one character.

For degrees, `dms_fields_read` accepts a minus on the degrees together with minutes and seconds, and the comment calls this "nearer zero". A user who types -48 48 38 almost surely means 48 48 38 in the other hemisphere. Guessing is worse than saying so. I will refuse such a triple whenever either minutes or seconds is non-zero, and show the three parts without the minus, with an empty part written as 0. The reason names the other hemisphere's letter. For that the function needs the longitude and latitude direction choices, so its signature gains `nLoDir` and `nLaDir`, and every caller still needs a look to pass them. I take a direction of 0 to mean the letter to suggest is W or S, and I translate the letter through the catalogue. A minus with zero minutes and seconds still skips the existing test for passing 180° or 90°.

For locators, the extended QTH layout and Maidenhead part at character 7. There Maidenhead has a digit where ours expects a letter. When the text is 8 or 10 characters and `parse_locator` accepts it as Maidenhead, I convert the cell with `convert_locator` to our system. The reason then gives the extended locator in lower case, cut to the typed length. An 8-character Maidenhead square can name no cell of ours, so when the conversion fails the reason says exactly that. I run this check before the character-by-character one, so it wins over the generic message.

The other changes follow from these. The refusal popup shows these longer reasons to keyboard users, and it wraps long lines. New messages must reach the template and the English catalogue.

Tests should pin down several things. The English reasons for a minus with seconds on longitude ("with W") and for latitude with `nLaDir` 1 ("with N") need checking. A tab inside a number must appear as "<U+0009>". JN18DT44LM must give jn18dtkk78, and JN18DT44 must give the "no cell" wording. A locator wrapped in NBSP or a BOM must decode like the bare one.